The greedy descent through an HNSW graph's upper layers is written out by hand in each insertion path, along with the bookkeeping for the entry node and its known score. The copies can drift apart. I want the descent defined once and shared by every caller, with behaviour unchanged.

Today `link_new_node` and `insert_group` each keep three locals: `ep`, `ep_score`, and a `known` pointer that stays null until a walk has scored the entry. Each then runs the same loop from `top` down to `level + 1`, calling `walk` with ef 1 and taking `results.front()` afterwards. The same three-variable update is repeated again inside the per-layer loops. A further copy probably sits in `without`, and I still need to check it. The pointer-to-local trick is easy to get wrong when it is copied.

I'll bundle node, score and a scored flag into one small struct. Its `known()` returns null until a score exists, which matches what `walk` expects as `entry_score`. I'll also add a `descend` template that returns that struct. The per-layer loops keep their own walks because of differences between them. One skips when `results` is empty. The other only walks when `lc <= top`. I'll just make both assign the struct.

Edge cases:
- When `level >= top`, `descend` does no walk and the start stays unscored.
- An empty result at ef_construction 0 must leave the start as it was.

Tests should pin down that graphs built by single and group inserts are identical before and after this refactor.